The about-window key tests and the windows-fit tests each carry the same SetUp and TearDown code. That code builds the server's windows through the app delegate and then destroys them. Test suites that need those windows should share one fixture for this, so the lifecycle is written once and cannot drift between suites.

Today AboutWindowKeysTest derives from KeyRoadTest and overrides SetUp to call KeyRoadTest::SetUp and then imkkep::KEPAppDelegate::shared().createWindows(loop_, nullptr). Its TearDown calls destroyWindows before KeyRoadTest::TearDown. WindowsFitTest repeats the same pair word for word. Any fix to the ordering, or any change to the createWindows arguments, would have to be made in both places. I am moving the pair into a ServerWindowsTest fixture in the shared key-road support header, next to KeyRoadTest, which now includes KEPAppDelegate.h. I considered a free helper function that each test calls, but a base fixture keeps the gtest lifecycle automatic, and the existing code already shapes the setup as SetUp and TearDown overrides.

Both suites switch to the new base class and keep only their own helpers, such as about() and show_credits. The ordering has to stay exactly as it is now. Windows are created after the key road is up and destroyed before it is torn down, because createWindows uses loop_. The existing about-window and fit tests should pass unchanged. That shows the shared fixture gives the same state, and no new test is needed.